The stereo-to-mono conversion treats every WAV file as if it had the same fixed header layout. Some real files break that assumption: recorders that put a JUNK chunk before the format chunk, float samples, files that are already mono, and 24-bit audio. The converter should refuse these files. It should write no output and leave the input byte-for-byte unchanged, instead of producing a garbled file.

The converter probably patches the channel count, block align, byte rate and similar fields at fixed header offsets, and never checks what sits there. Take a JUNK chunk inserted at byte 12, as recorders write it. The fixed offsets then land inside the JUNK payload, so the output keeps a stereo header over mono data. A format tag of 3 (float), a channel count of 1, or 24 bits per sample with a block align of 6 are also handled as if they were ordinary 16-bit PCM stereo. I want the engine to locate and check the header it relies on. It should accept only the layout it knows how to rewrite and return ConversionResult::kFailed for anything else. Walking chunks and supporting every variant is the broader option, but refusing is simpler and cannot damage data. That walking and validation code still needs writing in the engine source.

The test builds each odd case from the existing Stereo helper. For the JUNK case it also corrects the RIFF size, so the file stays well-formed and the only oddity is the chunk order. For every case it asserts three things: kFailed is returned, no output file exists, and the input bytes are untouched. That last check ensures refusal happens before anything is modified in place.